Equality checks on names and values, and the lookup in the OID text cache, cost more than they should. Names from the same table usually share a long prefix and differ only near the end. Rejecting mismatches quickly matters because these checks sit on hot paths.

For longer inputs, SameBytes hands the whole range to std::memcmp, which scans from the front. Names of one table tend to share a long common prefix, so a mismatch is found only after most of the bytes are read. I want to compare the last 8 bytes first with Load64, and run memcmp over the remaining n - 8 bytes only when they match. This reads no more data than before and usually rejects at the first load. It depends on the short-input branch catching every n below 8. I still need to check that branch's bound, because otherwise pA + n - 8 would point before the buffer.

OidContent also calls memcmp directly when it checks a hashed cache entry. Entries that land in the same slot are probably similar OIDs with a shared prefix, so I route that check through SameBytes too. I keep the pointer-identity shortcut and the size check ahead of it. Tests should cover equal inputs, inputs that differ only in the first byte, inputs that differ only in the last byte, and lengths right at the short-path bound and just above it.